The packing command tests define their own fake clipboard sink and swap it in and out of the platform clipboard by hand. This duplicates a pattern other test files probably need too. There is also a leak risk: if a test bails out before restoring the previous sink, the fake stays installed and later tests can see a dangling clipboard. I want the tilings helper to use a shared, self-restoring clipboard recorder from the test support code.

Today RunTilings builds a local CClipboardText, a platform::CClipboardSink that stores the text and accepts bitmaps and metafiles as no-ops. It installs it with platform::SetClipboard, runs ID_TILING_BUILD through DoCommand, restores the previous sink by hand, and then returns m_Text. Restoration only happens on the straight-line path. If it is ever skipped, the global clipboard keeps pointing at a stack object that no longer exists. Every test file that wants to capture clipboard output would also need to write the same sink again. A shared recorder whose constructor installs itself and whose destructor restores the previous sink ties the swap to scope. That is cleaner than copying the same class into each file or adding try/finally-style code here.

So I include tests/support/ClipboardRecorder.h in place of platform/core/Clipboard.h, delete the local class, and declare a CClipboardRecorder at the top of RunTilings. The return value becomes clipboard.GetText(). That value is read before the recorder's destructor runs, so the text is captured while the sink is still installed. The recorder has to keep the sink's behaviour for bitmaps and metafiles, or callers that post those formats may fail. It is also worth checking whether anything else in this file needed the platform clipboard header directly. The existing tiling tests, such as TilingSeedRangeStopsAtTheVertexCount, already check the returned table, so they should pass unchanged.